Touches on controls with a caption row or tabs arrive at the wrong height. A group box, and a page control with its tabs, report pointer positions measured from their outer top edge. Their handlers measure from the client area below the caption or tabs. The pump speed bar is one example, and a file list on a tab sheet is another. So a finger on the speed bar sets a speed a caption's height away from where it touched. Every control should get mouse down, move and up positions in its own client area's coordinates, so that handlers see what the user touched.

The existing test of a disabled shape inside a group box presses the box 50 pixels below its top edge and expects the handler to see y = 50. That means routing only subtracts the control's outer position. For a group box with a caption, the client area starts lower than that. A handler that draws or places things in client coordinates, such as the speed bar that moves Shape_Speed inside GroupBox_Speed, is therefore off by the caption height. The same probably happens for anything on a TTabSheet under a TPageControl's tab row, and nesting adds one offset per level.

I could have each handler subtract its container's caption height. That spreads a per-kind rule into application code and still leaves the file list and every future handler wrong. The routing layer already knows which control it hands the event to. So it should convert the form point into that control's client coordinates, once, for every kind. That makes the coordinates agree with the ones used to place children and draw. Controls without a caption row or tabs, like a panel or a button, keep behaving as before. The test checks them through their client area anyway and does not assume a zero offset.

Edge cases: a touch on the caption row itself still belongs to the box, and it now arrives with a negative y. The pump-speed expectations feed y = -10 and expect the bar at top 0 and full speed, so that handler has to clamp. That needs a look there. Moves and the release during a press must use the same conversion as the press, even when they go to a capturing control whose point has moved off it. Otherwise a drag jumps by the caption height at the first move. Nested containers must add up every client offset on the way from the form down.

In the existing disabled-control test I stop hard-coding 50. The handler should see 50 minus box->ClientRect().Top. I note in a comment that the press lands below the caption row, so the point is still inside the client area.

The new test places a group box with a caption, a TRadioGroup, a TFileListBox on a tab sheet of a page control, a panel and the fixture's button. For each one it maps client points (5,0) and (5,20) to form coordinates with ClientToForm. It drives HandleMouseDown, HandleMouseMove and HandleMouseUp through the form, and expects "5,0", "5,20", "5,20", with the control's name in the failure message. Two last checks keep the test honest. The box's client origin must sit at its top plus ClientRect().Top, and that Top must be greater than zero. Without them, a box with no caption offset would let the whole test pass without checking anything.